The equation and drawing design dialogs pick the parameter group for each page by position. An equation page edits the group at the same index, and a drawing page edits the group at the equation group count plus its page. Nothing ties the group table's order to the page order. If the table is reordered or extended, a page shows and saves the wrong group's values, and Factory Defaults resets the wrong group. Each page should always edit its own named group.

The test of the focused row's pictures also quietly checks nothing when no Design icon file is present. It should exercise the pictures for real, and also cover a missing icon file and one that has too few pictures.

Today `EquationDesignDialog::BuildPage` checks that the page is in range, then passes `kDesignGroupTables[page]` and `working.GetGroupSlots(page)` to `BuildParameterPage`. The factory button calls `ResetGroupToFactory(dialog->currentPage)`. The drawing dialog does the same thing with `kDesignEquationGroupCount + page`. Both depend on the group table listing the equation groups first, in page order, with the drawing groups straight after. That is a layout coincidence, not a contract. If the table is reordered or a group is added, the wrong values end up in a page, and this happens silently.

I want each dialog to have a small mapping from page to group index, returning -1 when the page is out of range. I'll call it `EquationDesignGroup` and `DrawingDesignGroup`, and declare each in its dialog header so tests can use it. Each mapping holds a per-page array of four-character group keys and resolves them through `FindDesignGroup`, which is probably in MathDesign. The general page has no key, so I'll store 0 for it and rely on the lookup to resolve 0 to the first group. That reliance needs a check. Looking groups up by key is better than keeping a hand-written page-to-index table: an index table would just repeat the same coincidence somewhere else. `BuildPage` then bails out on a negative group, which covers both an out-of-range page and an unknown key, and uses the group for the table and the slots. Factory reset goes through the same mapping. The page number stays the index into `pages`, the tabs and the remembered page.

The existing tests mix up page and group too. The one about untouched fields past the typing limit sets `RememberedEquationDesignPage()` to the charms group index and reads `dialog->pages[charms]`. It should instead search for the page whose group is charms and use that page. The factory-defaults test uses `kBracketsPage` as both page and group. I'll add an assertion that the mapping agrees for that page, so the test fails loudly if the mapping ever diverges.

The pictures test only checks `primaryPicture` when `GetDesignIcons()` happens to return something, so in a bare test environment it proves almost nothing. I'll add a `DesignPictures` fixture. It starts the recording renderer, saves and clears the shared `designIcons` and `designIconsTried` state, and restores it afterwards, freeing whatever it loaded. It also writes a small Design icon file by compiling a generated source through `RunVorlIcon` into the renderer's data folder. With four pictures present, the test can assert the focused first field's picture unconditionally, and check that the highlight bar is visible.

To cover the row variants without depending on real table contents, the test builds a custom page 17 from synthetic rows. One row has both a primary and a secondary picture; the secondary must be created right after the primary so it draws on top. One row has only a primary, one has `kNoDesignPicture`, and one points past the end of the file. The last of these should still make a widget that renders nothing and does not crash. The test also pins the highlight bar's position relative to `kDesignPageX` and `kDesignPageY` with the 24-unit row step. It checks that clearing the focus, or focusing the OK button, removes both pictures while the bar stays where it was.

A second test covers the failure paths. With no file at all and with a file of zero pictures, the dialog still opens with focus on the first field and shows no picture when the icons failed to load. It also survives a Tab, a forced render and Escape, and leaves no dialog behind.